Pointing the converter at the wrong thing can hang it or make it read far beyond what was named. If the chosen output name is a FIFO or a socket, it should be refused, not waited on or written into. If the input is a playlist, even one renamed to look like a media file, or a network address, it should be refused too. A playlist's entries or an address would otherwise be read or fetched. Both the window and the command-line converter should give the same clear message, exit with failure and write nothing.

Today `OutputProblem` refuses only a missing name, a missing or unwritable folder, and a folder sitting where the output goes. Any other existing entry passes as something that can be tried. A FIFO with no reader makes the file writer's open wait forever. A socket or device is neither written nor explained. `InputProblem` stats the name, so a URL simply reads as "input file not found". A playlist that is a regular, non-empty, readable file passes all its checks and goes to the media framework, which would then follow the addresses and local files it names. I plan to refuse all of these in the shared checks. Because the window and the CLI both go through those checks, this test can hold them to one message each.

For the output I check after the folder test. Anything existing that is not a regular file is refused as a FIFO, a socket, a device or a special file, with the same trailing clause saying only a regular file, or a name not yet taken, is written. A plain stat can be out of date by the time the writer opens the file. So I also open for writing with O_NONBLOCK and look again with fstat. On a FIFO with no reader that open fails with ENXIO instead of blocking. Any other open error is left for the writer to report. For input, an address (a scheme followed by "://") is refused before stat. A playlist is caught by extension or by its first bytes, so a playlist renamed to .mp4 is still refused.

This test already runs every bad case through both faces and then checks that the folder listing and "taken.mpg" are unchanged. I add fixtures in `initTestCase`. The first is a FIFO made with mkfifo. The second is a Unix socket bound at "socket.mpg", after checking that the path fits in sun_path. It is closed again in a new `cleanupTestCase`. The third is a `QTcpServer` listening on localhost. It gives the playlists and the address row a real endpoint, so any fetch would show up as a connection. The playlist is an HLS one whose first segment is on that server and whose second is a file:// link to clip.avi. It is written twice, as "list.m3u8" and as "list-named-as-media.mp4".

The rows pin the exact texts: the FIFO and socket refusals, the playlist message for both names, and "only local files are read, not addresses (nothing is fetched over a network): " followed by the URL. The URL is built from the server's actual port. `path()` would mangle it, so the row body passes a name containing "://" through unchanged and joins everything else to the temp folder.

After every row I add two checks the listing cannot give. First, "fifo.mpg" must still stat as a FIFO, since a writer could replace it with a regular file of the same name and the listing would not change. Second, `waitForNewConnection(0)` must return false, meaning no face connected to the server for the playlist segment or the address. The hang itself needs no assertion. If either face blocked on the FIFO, the window call or the child process would never return, and that failure would be loud enough.

The header comment grows to say that nothing waits on a FIFO and nothing is fetched. The new headers are fcntl, the socket and un headers, stat, unistd, cstring for strcpy, and QTcpServer. Elsewhere, the header's description of `OutputProblem` needs widening. The abandoned-run messages in the window's log are a separate thread of work that this test does not touch.